A program whose loop never ends keeps an interpreter run going forever, and a host such as the simulator cannot stop it cleanly when it gets SIGINT or SIGTERM. Hosts need a way to request a stop from a signal handler, so that a stuck run is abandoned and control comes back to the host like an internal abort.

Today the only way a run ends early is through InterpAbort. It is thrown on a failed internal check or a failure report, and interp_guard catches it, restores the value stack and frame, and returns normally. A host's signal handler can do almost nothing safely. It cannot throw into the interpreter or call into it. So an endless loop in the program cannot be stopped without killing the process, which would lose buffered output and any outputs file. What a handler can safely do is set a volatile std::sig_atomic_t. I'll let the host register a pointer to such a flag on the environment, stored in InterpContext, and add interp_checkInterrupt, which throws InterpAbort when the flag is non-zero. Reusing the existing abort path gives the same stack and frame restoration with no new unwinding logic.

A null pointer means no check, and that is the default for hosts that never register a flag. The flag must outlive the runs. The loop evaluators still need a look so that each calls the check on every turn. A test should set the flag before running a program with an infinite loop. It should confirm that the entry point returns the same way it does after an internal abort, and that nothing is reported.